Mistakes in the entity list of a parameter-case file's options record only show up later, when the CSV heads are written. Those messages do not point at the options record's line. The list's complaints should name that line, and failures writing the CSV file should not.

PARHDC checks the entity list for brackets and walks its items with csv_items. It calls par_fail without setting a message line of its own. Heads are written well after the options record is read, so the "Line <n>: " prefix is whatever ParMessageLine is alive at that moment. That is probably not the options record's line, and may be no line at all. The run loop already knows the line when it calls PAROPT. So I keep it in a static accessor, par_options_line(), set next to the existing ParMessageLine there, zeroed in par_reset_for_tests, and 0 before the record is read. PARHDC's list-driven signature probably can't easily take one more argument, so reading the stored value there is less disruptive than threading it through.

Inside PARHDC I scope a ParMessageLine on par_options_line() around the bracket check and around each item. The item scope also covers Heads::write. A write failure is about the file, not the record, so write opens its own ParMessageLine(0) to suppress the prefix. A line of 0 adds nothing, so a list handled before any options record still reads cleanly. Tests should check three things. A bracketless list's message begins with "Line <n>: ", where n is the options record's line. A bad item carries the same prefix. A failed write carries none.